The remote window's command line accepts values it cannot use. `--serial ""` quietly connects on the settings file's port. `--replay ""` is taken as a replay request. `--replay-speed` lets through values the help and error text rule out, such as 0.5 and probably "nan". An out-of-range speed is also not refused before the window system starts, as a bad `--tcp` endpoint is. Each of these should be refused with a one-line reason and exit code 2 before any window appears. The help text for `--replay-speed` should state the real range: 1 to 1000, or max.

Today `parse` has one early-refusal flag, `badEndpoint`. Only the malformed `--tcp` branch sets it. Main reads it to print the error and return 2 before the display check and the Qt setup.

`--serial` takes whatever string `value()` hands back and switches to serial mode. When that string is empty, the port comes from the settings file instead of from the user. `--replay` accepts an empty path in the same way. `--replay-speed` tests `!ok || speed <= 0 || speed > 1000`. That lets fractions below 1 through, although the message promises 1 to 1000. A NaN also passes, because every comparison with it is false. The speed branch sets the error but not the flag, so it is not refused early.

Rather than add a second flag, I'll widen the existing one. I'll rename it to `badValue` and document it as covering any value of this program's own options. The reason it exists still holds: no Qt option can repair such a value, so there is no point in waiting for the display. For the speed, I'll write the condition positively, as `!(ok && speed >= 1 && speed <= 1000)`, so that a NaN fails without a separate check. The text "max" keeps its own path, giving 0.

For `--serial` I'll reject trimmed-empty input, since a port of only spaces is no port. The message quotes the value and gives example device names. For `--replay` I'll reject only a truly empty path, because a path with spaces could be a real name. The help line for the speed needs rewording to the actual range.

Main and the fuzz target both read the flag by name, so they must follow the rename. The fuzzer's invariant that the flag implies a non-empty error then covers the new cases too. Main will also refuse a recording it cannot open, with exit 3, but that check sits outside `parse`.

Tests should check each of these with the flag set and an error present:
- `--serial ""` and a whitespace-only port
- `--replay ""`
- `--replay-speed` with 0.5, 0, 1001, "nan" and a non-number

They should also check that 1, 1000 and "max" still parse, with "max" giving a speed of 0.